The graphics layer keeps its mutable state in scattered file-level and function-local statics. These include the installed display host, the texture display, sprite counts, the hit-test target, the platform instance, the render-state cache and a few fallbacks. That state cannot be inspected, reset or owned in one place. Gather it under a single owner so it can be torn down and rebuilt cleanly.

In this file, GetDisplayHost returns the host pointer held in an anonymous-namespace installedHost, or a default TDisplayHost otherwise. SetDisplayHost just overwrites that pointer. The companion files keep their own statics in the same spirit: g_display with g_noDisplay, liveSprites and hitTarget, the platform instance, gRenderStateCache, cursorApplied, and the fallback task list and random generator. Because each one lives in its own translation unit, nothing can reset them together, and their lifetimes depend on static initialisation order.

I move every one of them onto the state object returned by GetGraphicsState. Here that means the fallback host becomes state.defaultDisplayHost and the installed pointer becomes state.displayHost. The null-means-default behaviour stays as it is, so SetDisplayHost(nullptr) still falls back. The application host turns into a unique_ptr owned by the state, so a stale pointer into a destroyed object can't remain. A test should check that the default host is returned before any host is installed and again after a null reset.